The indexing worker's vector stage should yield the embedding server while someone searches, but it only sees queries embedded in its own process. Queries arrive at the api process, so the worker never backs off and searches slow down while indexing runs. The worker must notice queries from other backend processes.

Today Embedder keeps the time of the last query embedding in an in-process atomic, last_query_. SinceQuery reports the time elapsed since that moment, or the largest duration if this process has never embedded a query. The api and the worker each build their own Embedder, so the worker's SinceQuery always says no query has happened. I need state that both processes can read, and the database path is one thing they already share. I'll give Embedder an optional path and use the modification time of a file next to the database as the clock. Embed touches that file, at most once every 100 ms, because typing sends a query on every key. SinceQuery takes the later of the in-process time and the file's time, and clamps the result at zero in case the clocks disagree. The app falls back to the in-process clock for an empty or ":memory:" database, since no other process can share that.

The test should create two embedders on one clock file and a third with no file. Before any query, the worker must report the maximum duration. A blank query, which stamps the clock but sends nothing, must create the file and make the worker report a finite duration. The lone embedder must still report the maximum.